The new fast engine stops visiting robots every cycle when they only count down or stand inactive, but the instructions that look at or change another robot still assume every robot is fully up to date. Reading another robot's age can return a value that lags behind, and a bank written into a resting robot may never be noticed. Wanted: every instruction gives exactly the same results under the fast engine as under the reference engine, while merely looking at a field does not stop resting robots from resting.

Today the instruction code reaches neighbouring robots through the simulation's `RobotAt`, which hands back the robot stored on the board as it is, and `ReadRemote` returns `front->Age` straight from that record. Under parking, a robot's counters are only brought forward when something catches it up, so that age can be stale. At the same time `RobotAt` itself is becoming the outside-facing accessor: its non-const form wakes the robot and its const form catches up the counters. If `Move`, `Create` and `FarScan` kept calling it, every presence check or scan across a parked robot would wake it and undo the point of parking. These callers only test whether a field is occupied, or compare `Program()`, and read no counters, so I switch them to the plain `Occupant` lookup.

`ReadRemote` holds a const pointer and only reads, so for `Age` I go through `Current`, which brings the counters up to the present without waking the robot. `InstrSet`, `Active` and `Generation` I leave as direct reads because they are not counters. Whether any other remote variable is counter-based still needs a look. `SetBank` really does change the target from outside, so it calls `Awake` before touching the slot. I put the call after the range and null-bank check, so an out-of-range slot or an empty bank does not wake the target. An identical-serial transfer does wake it, which is harmless because it will simply park again on its next visit. `SetActive` handles its own wake in the robot code.

Tests should run the same programs under both engines and compare the results. That means a remote age read of a parked robot, a bank transfer into an inactive robot followed by its activation, and far scans and moves next to parked robots. They should also check that a robot parked before a scan is still parked after it.